Some image files crash the decoders the client relies on. One is a GIF whose frames have no colour table, neither the file's own nor a local one. Another is an icon whose directory entry wraps around. Given such a file as a backdrop, the client should just push no backdrop, the same as for a missing, truncated or oversized image, and still show its content. Right now that coverage is missing.

The backdrop test in this file already goes through missing.png, truncated.png and huge.png, which is one pixel wider than CGdiplusImage::kMaxSide. For each it checks that no backdrop is pushed and that the content still shows. What it does not cover is a file that parses far enough to reach the platform decoder and then crashes it. The picture control, the skin checker and the game window are gaining checks that refuse these files before decoding. The backdrop path needs the same guarantee pinned down.

I will reuse the shared hostile-image builders so every test makes the same bytes: GifWithoutColourTables(1), turned into a string with AsString, and IconWithWrappingEntry. I include their header, write the two files into the temp directory, and add "no-colours.gif" and "wrapping.ico" to the names in the existing loop. That way they get the same expectations and I write no new assertions. The test should show that neither file pushes a backdrop, that the content is still visible, and that nothing crashes. Whether the backdrop loader itself refuses these files before decoding still needs a check.